Numbers with more than four decimal places, such as yields or small per-unit rates, currently skip the quick decimal path in formatNumber and snapDecimal. They fall through to printf-style formatting, which the turn calls often. I'd like short decimals with up to eight places to take the fast route as well. The text must stay byte-for-byte identical to the 15-digit printed form, including the exponent form that very small values get (for example "1e-05"). The randomized comparison test should cover these longer fractions so any mismatch shows up.

Today quickDecimal accepts v only when its magnitude is under 1e9 and v times 10000 is a whole number that converts back to v exactly. It reports that integer as tenThousandths. formatNumber then writes the integer part and up to four fractional digits, trimming trailing zeros. snapDecimal uses the same check to return v unchanged. Any value with a fifth significant decimal place misses this path and goes through formatNumber's slower fallback, and snapDecimal also round-trips it through strtod. That is the cost I want to avoid for yields and similar figures.

I don't want to just raise the scale to 1e8 for every value. With the 1e9 magnitude limit, units could reach 1e17, which goes past the 15 digits a double writes back exactly. At that point the whole-number text could disagree with the printed text. So I'll keep the existing four-place try unchanged, with scale 1e4 and limit 1e9, and add a second try with scale 1e8 and a tighter limit of 1e5. That keeps units below 1e13. The result becomes a small struct, Quick, holding units and places, so the writer knows which scale it got. The writer builds the power of ten in a loop and fills an eight-character buffer from the right. It trims trailing zeros as before, which also makes leftover zeros from a four-place value harmless.

The new edge case is very small values. With eight places, something like 0.00001 would pass the integer check, but the 15-digit printed form switches to an exponent ("1e-05"). So both tries have to skip any v whose magnitude is below 1e-4. Exactly 1e-4 still prints as a plain decimal, so the comparison is strict. For the old four-place path this guard changes nothing, because no nonzero multiple of 1e-4 is smaller than 1e-4. Negative values keep their sign handling through the absolute value of units. Zero is still normalised before the check, so "-0" never appears.

snapDecimal only needs the new out-parameter type. Its meaning widens naturally: eight-place decimals are now treated as already snapped. That should be correct, because they round-trip exactly by construction. Anything else in the project that calls quickDecimal would need the same update, but it sits in an anonymous namespace, so the callers are probably only these two.

The randomized test compares formatNumber against the printed text. It should now draw up to eight places instead of four, and build the decimal by dividing by that power of ten. It should also add a value divided by 1e6 so that tiny magnitudes hitting the exponent boundary get exercised. Neighbouring doubles, scaled values, arbitrary doubles, 0.1 + 0.2 and -0.0 stay in the set, to check that near misses still fall through to the fallback.